The GNOME Shell test session is unreliable in two ways. First, the Wayland session starts Xwayland. GNOME restarts IBus when Xwayland comes up, and now and then the shell's IBus manager misses the new daemon and never gets ready, so the session records no switch and does not come up. Xwayland should be off unless a test asks for X11 clients, and a test that does ask should get Xwayland's DISPLAY. Second, tapping Space twice under one Super hold to reach an older source is flaky. Tests need a reliable way to reach the least recently used source.

Today the Wayland branch of startShell runs mutter headless with a virtual monitor and a named Wayland display, and nothing stops it from bringing up Xwayland. GNOME restarts IBus when Xwayland appears, and sometimes the shell's IBus manager misses the new daemon, which leaves ibusReady false and the session with no recorded switch. Most tests never use an X11 client, so I'll add an `xwayland` option that defaults to false. When it is off, startShell passes `--no-x11`. When it is on, tests need the X display. mutter chooses that itself and announces it in its log as "Using public X11 display :N". So xwaylandDisplay() searches log() for that line and returns the display, colon included. It returns empty for the X11 backend, when the option is off, or before the line appears. environment() sets DISPLAY from it next to WAYLAND_DISPLAY only when it is non-empty. A caller that asks too early gets nothing, so a test that needs X11 probably has to wait for the display to be announced.

The second problem is pressSuperSpace(int spaceTaps). It holds Super, taps Space that many times, then releases Super. The switcher reads the modifier state when it opens, so a second Space sent right behind the first may land after the popup has closed or while it is still opening, depending on load. Instead of multiple taps, I'll use GNOME's reverse binding: Shift+Super+Space goes to the source used longest ago, which is what two taps tried to reach with three sources. Both public calls become one-tap wrappers, pressSuperSpace and pressShiftSuperSpace, over a private tapSpace(modifiers). tapSpace presses the modifiers in order, taps Space, and releases the modifiers in reverse order. The key codes move from the source file's anonymous constants into the class, and Left Shift (42) joins them.

Callers that passed a tap count will no longer compile and need to switch to pressShiftSuperSpace. I'll have to look through the tests for every such call. With three sources, Shift+Super+Space and two forward taps should reach the same source, but with four or more they differ, so each call site needs checking against its expected result.

Tests should cover three things. A default Wayland session should come up with IBus ready and xwaylandDisplay() empty. A session with `xwayland` on should report a display of the form ":N" and put it in environment()'s DISPLAY. Switching should be repeatable: one Super+Space goes back to the previous source, and one Shift+Super+Space reaches the least recently used one, both checked through inputSources on the MRU key.